The simulated USB platform cannot model a device that reboots. It can only be unplugged and replugged by hand. Simulated features need a way to restart the device for a set downtime, so that the device drops off and comes back on its own. Features also need to report the device's uptime since it last powered on. This would let tests exercise reconnect handling realistically.

Today `unplug` holds the mutex, clears `_plugged`, bumps `_session`, clears the queue and notifies waiters. `replug` simply sets `_plugged` again. Nothing schedules a return, and nothing records when the device last powered on. I want to move the link-dropping part of `unplug` out into a helper that assumes the lock is already held. Then the feature-facing `restart` can reuse it, set a time at which the device comes back, and `unplug` stays a thin locked wrapper. Rather than start a timer thread, I plan to catch up lazily. Whenever state is read under the lock (`isPlugged`, `session`, `claim`), a check flips the device back on once its downtime has passed, and sets the power-on time to that return moment rather than to the time of the read. Because `isPlugged` and `session` are const, the restart fields and `_plugged` become mutable.

For edge cases, an explicit `unplug` or `replug` must cancel any pending return, or a manual unplug could get undone later. A restart bumps the session, so old sessions must stay dead after the device comes back. Tests should check that `isPlugged` is false before the downtime ends and true after it. They should also check that uptime counts from the return time, and that `unplug` during downtime keeps the device gone. Other readers of `_plugged` probably need the same catch-up check; that still needs a look.